A test harness cannot tell whether code under test actually waited, meaning it entered the blocking wait path, or only pumped events. Tests need a way to check that a call waits rather than just processing events, so that wait-versus-pump behaviour can be pinned down.

Right now waitForEvents delivers pending events and, if a wait hook is installed, calls it. doEvents is the separate event-pump path. waitUntil loops over waitForEvents until its predicate holds, checking the predicate before every wait. From outside, nothing records which of these paths ran. With the test main now installing defaults (delay scale 0 and scripted dialogs), a wait that returns immediately looks the same as a pump. I plan to keep a file-level counter next to g_delayScale, increment it at the very top of waitForEvents before anything else runs, and expose it through a waitCount accessor declared in the header.

A monotonic std::uint64_t counter suits this better than a reset flag, because tests can take a before/after difference without touching global state. That also keeps one test from affecting another. doEvents must not increment it, or the distinction is lost. Waits reached through waitUntil go through waitForEvents, so they count as well. A test should check that a single waitForEvents raises the count by exactly one and that doEvents leaves it unchanged.